Converting a still image to WebP through ffmpeg first writes a full rendered image to a temporary file. That extra on-disk copy costs time and space. The decoded pixels should reach ffmpeg without that intermediate image file, and the output should stay the same.

For the ffmpeg WebP path, the adapter still includes ImageFileWriter. The metadata comment speaks of "the rendering" as the thing without metadata. Once the decoded pixels go to ffmpeg over a pipe instead of through a written file, the adapter probably no longer uses ImageFileWriter, so I drop that include. The comment also needs rewording, because no rendering file exists any more. What lacks metadata is the pixels ffmpeg was fed. The metadata step itself does not change. When stripMetadata is off and the target is webpFFmpeg, ExifBlock::read on the still source still feeds writeUprightInto on the temporary output. That step is still needed, because raw pixels carry no EXIF or XMP.

The shared header drops its ConversionError and string_view includes, probably because whatever needed them moved with the writing code. I still need to check that nothing that included the header relied on them coming in through it. In the smoke test, the output must still be within a mean difference of 4.0 of the native engine's result. Progress must still report 0.05 and then 1.0, and only photo.webp may appear in the output folder. The temporary folder must end up empty, and the test message should now say it is the pipe and its folder that get removed.